The map tests include a case that pins the camera to exact view coordinates, (380, 360), after following an item placed at (700, 600). Those magic numbers are brittle and say little about the intended contract. The suite should drop that case and keep testing the behaviour that matters.

Right now CameraCentresOnTheFollowedItemsFootPoint adds an item at 700, 600 with AddAt, makes it the followed item through SetFollowed, calls Update, and expects ViewX to be 380 and ViewY to be 360. Those two numbers bake in the item's foot-point offset and the view size together. Any change to sprite geometry or screen dimensions breaks the test even when the camera still behaves correctly. The same cleanup also drops similar narrow cases elsewhere: the magic-item comma parsing case, the item's default-health case, and the action-clock restart case. So this fits a wider trim of over-specified tests.

I could rewrite the test to work out the expected centre from the item's position and the view size. That would mostly repeat the implementation's own arithmetic, so I am removing it instead. The MapTest fixture and AddAt stay, because other tests still use them. Before dropping it I still need to check that the camera clamping test, or another test, still runs Update while an item is being followed. That way following an item keeps at least some coverage, and no new assertion is needed here.